Opening a patient and saving it after an edit in some other section can silently rewrite medical details that the operator never touched. Examples are an eye age outside what the age boxes allow, or a diabetes answer that no button matches. Saving should keep every untouched value exactly as it was loaded.

Today the medical details form's storePatient writes whatever the widgets show. The age boxes clamp to 3..99, an eye without a lens shows no age, and the diabetes answer has only three buttons. A stored value the widgets cannot represent therefore comes back altered on save and also counts as a change. The risk factors and date-of-birth forms have the same problem, and I am fixing those alongside with the same pattern.

I move the current body into a private storeShown. I keep the patient as loaded in mLoaded, and what storeShown produced right after loading in mShownWhenLoaded. The constructor sets up both as well, so a form that is never loaded is consistent. storePatient then uses the shared loadedUnlessChanged helper for the eye ages and diabetes. The reference and the lens-fitted flags are written as shown.

I prefer this over widening the widgets, because the ranges are deliberate. It also avoids tracking dirty flags per widget. One edge case: an operator who edits a value and then returns it to its shown-at-load state gets the loaded value back. That is intended.

Tests should pin two things. An out-of-range age and an unknown diabetes value must survive a load followed by a store. A genuine edit must be written as shown.